Every monitored playback stream now waits a fixed 60 ms of audio before it joins the capture mix. That size was picked so the stream survives a server that delivers in large, uneven quanta of up to 1024 frames. On a server that delivers steady 10 ms blocks, though, every captured stream lags by far more than it needs to. Captured audio should carry only as much delay as the server's delivery pattern actually requires. Well-behaved servers should get low latency. Servers with large or irregular quanta should still capture without repeated dropouts.

Right now emit_period works out one prebuffer from PREBUFFER_MS, which is 60 ms at rate_, and applies it to every monitor. A monitor counts as primed once its frames reach that prebuffer. Each period it adds up to period_frames_ into mix_. If it comes up short, it drops back to unprimed and waits for the same 60 ms again. When a monitor holds more than MOST_BUFFERED_MS worth, it is trimmed down to the prebuffer. So the latency of every monitor is fixed at the worst case, no matter how evenly its server delivers.

The fixed number is sized for the worst server, and the code never learns anything about the server it is running on. Still, it already has the signal it needs. Running dry in emit_period, meaning take is less than period_frames_, is exactly the evidence that the cushion was too small for this monitor. I'm going to make the prebuffer a per-monitor field. It starts at 20 ms, set in open_monitor from rate_. Each time the monitor runs dry, the value doubles, capped at 160 ms. A server with 10 ms blocks then never underruns and stays at 20 ms. A server with 1024-frame quanta underruns a few times and settles higher, by way of 40 and 80 ms if needed. I considered measuring block sizes directly in the stream callback, but that needs timing bookkeeping. Adapting on underrun uses a condition the code already checks. I'm also raising the cap above the old 60 ms. Doubling from 20 skips from 40 straight to 80, so a server that needed just over 40 ms would go to 80 either way. The 160 ms ceiling leaves room for worse servers.

The trim for being too far ahead must use the monitor's own prebuffer, not a shared one. That way a monitor that has grown its cushion keeps it after the drop. The prebuffer never shrinks again in this design. A single burst of jitter raises it for the life of the monitor. I accept that for now, because a monitor that is reopened starts fresh at 20 ms. I should check that 160 ms stays well below MOST_BUFFERED_MS, or the trim would fight the prebuffer. I should also check that the ring, at RING_SECONDS, holds it, which it easily does.

A test should do three things. First, feed a monitor steady blocks of exactly a period and confirm it primes after 20 ms of frames and then never unprimes. Second, starve it repeatedly and confirm the threshold goes 20, 40, 80, 160 and stays at 160. Third, overfill past MOST_BUFFERED_MS after growth and confirm the monitor is trimmed to its current prebuffer rather than to 20 ms.